The socket HTTP transport currently asks servers to keep connections open and reuses an idle connection for the next request to the same host and port. To cover a kept connection that the server has closed, it probes the socket, tracks several pieces of per-transfer state and may send a request a second time. That is a lot of machinery for this transport to carry. I want it to go back to one connection per request: it should ask the server to close, and every request should start on a fresh connection. WinINet should keep reusing its connections as it does now, and the tests should show that difference.

Today `SocketHttpTransport::BuildRequest` writes `Connection: keep-alive` after `HTTP/1.0`. `Request` skips `CloseSocket` for a GET when `IdleConnectionServes` accepts the idle socket. That check requires the same host and port and a non-blocking `Fill` that returns nothing, and it resets the receive timeout that the last transfer may have shortened. If the reused socket was dropped before any answer arrived and nothing aborted the transfer, `Request` loops once more on a new connection. `ResetTransfer` clears `persistent_`, `answered_`, `dropped_` and the chunked state. `IsOpen` hides an idle socket by returning false when `idle_` is set. To decide whether a connection may be kept, the response parser records `http11` from the status line's version and `connectionClose` or `connectionKeepAlive` from the `Connection` header's comma-separated options.

All of this exists only to reuse a socket. Reuse brings the hard cases with it: a server that closes while the request is in flight, one that reads the next request and hangs up, a half-sent head, a POST that must not go out twice. For this transport I prefer that none of those cases can occur.

One option is to leave the reuse code in place and simply never mark a socket idle. That keeps the probe, the retry loop and the extra state as dead weight, and the request would still say keep-alive, so servers would hold connections open for nothing. I would rather remove the feature completely. `Request` closes any previous socket first, then connects, sends and reads the head, and closes again if any of those steps fails. The request line says `Connection: Close`. `IsOpen` goes back to `socket_ != INVALID_SOCKET`. `IdleConnectionServes` and the retry go away. The parser no longer needs the version or `Connection` handling. I still have to check whether anything else reads `http11`, `connectionClose` or `connectionKeepAlive` before I drop those fields from the head.

Some edge cases need care. A null url must still return FALSE, and since the socket is now closed first, nothing from an earlier request stays open. `rangeStart` is still clamped at zero with `std::max`. A POST needs no special treatment any more because no request is ever resent. I still need to look at what `EndTransfer` and the remaining transfer state do once nothing is kept, and trim whatever only served reuse.

The tests have to follow. The expected request texts in `BuildsTheRequestLineByLine` and `SendsTheRequestToTheUrlsPortAndPath` change to `Connection: Close`. The keep-alive tests for the socket transport no longer describe anything: the clean-kept-answer table, the host and POST rules, and the send-once-more cases. In the file cache tests, the worker-reuse and closed-kept-connection tests become WinInet-only, with a named choice value for WinInet. Here, every remaining caller of the `Fetch` helper wants the body, so the parameter becomes required and the helper appends straight into it. `ServerHits` may become unused after this; I need to check.

The replacement test should pin down the contrast directly. It fetches five `/conn/row` URLs in a row through each transport, calling `EndTransfer` after each one. For the socket transport, every answer must report `requests == 1`. For WinInet, every answer must share the first answer's serial, with the request count rising by one each time. The count is measured from the first answer because WinInet may pick up a connection it kept from an earlier test.